The in-memory credential store is only used by tests, yet it sits in the platform namespace next to production code. It should be a test-support helper so the platform layer carries only real implementations. The tests that use it should keep working unchanged in behaviour.

The website client tests build clients with a shared pointer to platform::MemoryCredentialStore. One test passes it into make_website_client to check that trailing slashes are stripped from the base address. Another keeps the store as a local to check the credential entry. The AppCore fixture elsewhere holds one as a member. I want the type to live under testsupport instead, with its own header, memory_credential_store.hpp, next to the other fakes such as fake_website and no_client_watcher. I could leave an alias in platform, but that would keep the test-only type reachable from production code, which is what I'm trying to stop.

So every reference moves to testsupport::MemoryCredentialStore. Each test file that uses it needs the new include. I should also search for any other users of the old name, and check whether the build definitions need updating for the moved file.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass. That includes the case where the store refuses and the entry comes back absent.